The header that declares RenderFilterRecord and the render entry aliases puts them all in the global namespace. Plugin glue symbols then sit next to whatever the host SDK and other plugin code define, which risks clashes. They should live under the project's plugin namespace.

This header includes pixel_area.h and render_callbacks.h. It declares the RenderEntry and DeepRenderEntry function-pointer aliases and RenderFilterRecord(RenderEntry, const FilterRecord*, DeepRenderEntry = nullptr), all at global scope. The aliases already name kelvo::RenderEnd and kelvo::DeepArea fully qualified, so the core types have a namespace and only this glue layer does not. FilterRecord probably comes from the host SDK and stays global. I will wrap everything after the includes in namespace kelvo::plugin and close it at the end of the file. Wrapping at the call sites or renaming with a prefix would be worse than a proper namespace. The qualified kelvo:: names inside still resolve the same way.

The matching source file has to define RenderFilterRecord inside the same namespace, or it becomes a separate global function and linking fails. Every caller, probably the plugin entry points and any tests, needs kelvo::plugin:: qualification or a using declaration. Any file that forward-declares these names also needs a look. I expect no change in behaviour. A test only has to call kelvo::plugin::RenderFilterRecord, with and without a deep entry, to show that the name resolves and links.